Two benchmarks each keep a private copy of a function that reads a VmHWM-style figure from /proc/<pid>/status, while the shared bench helper can only read this process's own status. Let the shared helper read another process's figure too, so the copies can go.

The shared status_mib in the bench helpers opens /proc/self/status, finds the line starting with the field name and a colon, and returns the figure in MiB. The merger benchmark and the HDF5/zmq benchmark each define their own status_mib(pid_t pid, const char* field) that does the same for /proc/<pid>/status, because they measure a child process's peak resident set. Keeping three versions of one parser invites them to drift apart.

I'll give the shared helper an optional int pid that defaults to 0. Zero means /proc/self/status, and any other value builds the path from the pid, so existing callers that pass only the field keep working unchanged. I put the field first and the pid second, unlike the local copies, so the default can trail. The merger benchmark then calls kel_bench::status_mib("VmHWM", merger.pid()), and both local copies are deleted. The remaining check is that pid_t converts cleanly to int at those call sites. A quick test would compare a self read with a read by getpid(), and confirm that a missing pid still returns 0.